When a member of the "vandrel" group saves options, every file the save creates or overwrites should end up in that group, not only the option file it renames into place. Two cases are not yet covered by any test. The first is the lock file made on a first save, before any option file exists. The second is a file that a member may write but whose directory they may not, so it is overwritten in place. Both need pinning down so that other members can keep locking and saving. Separately, the skip messages should say plainly that these tests need root.

The group-member tests use withGroupFile. It runs a child in a private mount namespace with a replaced group database, and returns kCannotIsolate when unshare or mount is refused; the test then skips. The existing tests, MemberBranch and GroupWithoutMembership, only check the group of the option file a save replaces. The library probably also needs to set the group on the ".lock" file it creates and on a file it overwrites in place. The related expectation in ASaveKeepsModeGroupAndOwner elsewhere changes with this, so the library code needs a look, and this test should fail until it does.

I want one test with two stages in the same child. First, as root, I construct a LibraryOptions for "vdlusb_config.json" and call saveConfig(true), where no file exists yet. I stat _configPath() plus ".lock" and require group kVandrelGid and permission bits exactly 0664, so members can take the lock too. Second, I set up a "locked" directory with mode 0755 holding vdlpci_config.json. I chown that file to kNobody and kOtherGid with mode 0664. Then I drop to nobody with vandrel as the only supplementary group, and confirm with access that the directory is not writable. That forces the in-place path rather than a temporary file and rename. Pointing VDLSDK_CONFIG at that directory, I record the inode, call setOption("a", "1"), and then require three things: the same inode, group kVandrelGid, and the merged, sorted content with "old" kept.

Since nobody owns the file and belongs to vandrel, giving the file to that group should be permitted. The file starting in kOtherGid makes sure a pass means the group was actually changed. The setup steps that depend on privilege (chown, chmod, dropping identity, the access check) exit with kCannotIsolate, so an unprivileged run skips instead of failing. Each real check uses its own exit code, 30 to 34, so a failure points at the stage that broke.

Running as root is the real precondition both for the namespace and for switching identity. So I reword the existing skip messages to begin "needs root". The new test's message also says it needs a member of the group. The host's group database is never touched, because everything happens inside the child's private mount.